In the loan card dialog, a screen reader announces the loan-number label and the status bar by a fixed name such as "číslo zápůjčky" or "stavový řádek" instead of what they actually display. Users relying on assistive technology should hear the real loan number and status text.

In LoanCardDialog::build, cislozapujckyl gets setAccessibleName with a fixed caption, and so does zapujckasb, the status bar. An accessible name replaces what a QLabel would otherwise expose. A screen reader therefore reads "číslo zápůjčky" and never the number the label shows, and the status bar reads as just "stavový řádek". I could clear the name altogether, but the caption still helps as context. So I move each caption to setAccessibleDescription. The label's own text then becomes the name, and the caption comes through as a hint.

The main window has the same pattern on its status bar and on the zapujckysbl panel, so those get the same treatment. The main-window test checks that every QLabel with non-empty text has an empty accessibleName, and that the status bar's accessibleName is empty. A similar check for this dialog's labels and zapujckasb is probably worth adding.